Each setting a run needs is read through its own SettingsFile::ReadValue call, and each call opens and parses the whole settings file again. A run should be able to read the file once and answer every later section/key question from that single reading. Those answers must match what reading the file directly would give, errors included.

At present the only way to get values out of a SettingsFile is ReadValue, and each call reads the file whole, checks its UTF-8, parses it and picks one entry. Loaders such as DatabaseLogin::Load and ReadReadingMode each set up their own SettingsFile and go back to disk per key. I want a header-level ReadAll on SettingsFile that does one reading and hands back a SettingsValues. It does this on the reader rather than duplicating the parse inside the values type, so that BOM stripping, UTF-8 checking, Error 75 and Unquote stay in one place. A missing file yields empty values. With a repeated key, the stored value is the first, as ReadValue gives.

Edge cases that must stay consistent with ReadValue are letter case of sections and keys, repeated sections, quoted values with spaces, non-ASCII names, and a file that cannot be read. How SettingsValues::Read carries an error for later lookups still needs a look. The loaders get overloads that take the values. Tests and the fuzz target should compare every lookup against ReadValue, including the error text.